Tempo maps and the other id-keyed tables are hashed with the default integer hash, so ids from a request or a file that share a pattern pile into the same buckets and lookups slow down badly. Id-keyed maps should hash ids well regardless of their values.

Request::tempos is a std::unordered_map<std::uint32_t, std::uint32_t> filled by parse_tempos from the JSON request, where the ids are whatever the caller sends. With the standard hash for integers, which is often the identity, ids that agree modulo the bucket count collide and inserts and finds can degrade toward linear per operation. The library side is moving its id-keyed maps to seeded hashing (IdHashMap, IdHashSet, TempoMap in vantrel_pdb/id_hash.h), and Library::keep_only now takes const TempoMap&. That is the reason not to give this struct a private hasher. If the request kept its own map type, request->tempos would no longer bind to keep_only without a copy into another type. Using the shared alias keeps one type from parsing to the edit.

The unordered_map include goes and id_hash.h comes in. parse_tempos has to take vantrel_pdb::TempoMap& as well. Its "later value wins" handling stays as it is, since the function still clears and fills the same container. The Request tests compare against TempoMap literals. Map equality ignores bucket order, so they still pin the contents, including the 0 and 4294967295 keys. A further test could probably insert many ids spaced by a power of two and check that parsing still finishes promptly.